At start-up, the background picture prefetcher can begin decoding, and launch its helper process, before the window has painted for the first time. That decode competes with the first paint for the cores and slows the moment the user first sees the program. No background decoding, and no helper, should run until the first picture is on screen. A picture that someone actually waits for must still be delivered without stalling. A job left waiting when the prefetcher ends must fail with the usual load error rather than block for ever.

Today, PicturePrefetcher starts its thread and helper at the first request or finished job. startThread only checks whether the thread is already joinable. The run loop wakes as soon as m_wanted or m_jobs holds anything. So any prefetch that FormShow triggers while setting up the start-up picture and catalogue begins decoding at once, and that is the work I want moved behind finishStartUp. I will add a held state. While it is set, startThread declines to start anything and the run loop's wait also requires the prefetcher not to be held. Releasing clears the state, starts the thread if there is queued work, and notifies the condition variable. The picture-files layer then gets thin holdBackground and releaseBackground calls. TMain1 holds in FormShow and releases in finishStartUp.

A hold must not deadlock anyone who genuinely needs a picture. So Job::wait should release the hold itself. The job therefore needs a way back to its prefetcher, and a raw pointer is not enough, because the job can outlive the prefetcher. I will give the job a shared Gate carrying a mutex and an owner pointer. The destructor clears the owner under that mutex before it stops the thread, so open() never calls into a dead prefetcher. finish attaches the gate before queueing, so no one but the job's maker can wait before it is set. release returns early when nothing is held, which makes repeated waits cheap. The orphan case probably already ends in the load error through the destructor's existing teardown, but that needs a look.

The test should check three things. First, while held, a request plus a finished job start no child process, produce zero decodes, and leave the request Pending. Second, waiting on the job returns its picture and lets the request decode too. Third, a job orphaned under a hold throws FacilityError and starts no helper.